The archive commands handle their options and locations badly. Name mode, media filters and overwrite behaviour are set with bare numbers. One overwrite number means one thing when an archive is written and another when one is extracted. The drive-and-path argument reading and its resolution inside blocking jobs are copied separately into each command file, and every archive command wraps itself in its own error translation. I want modes that say what they mean, with writing and extraction overwrite kept apart. The location handling and error reporting should match the other commands, and creation and extraction should go through the core's file access like the rest of the app.

Today this file defines its own `Location` struct, a `location_arg` helper and a `Locator` functor that calls `resolve_drive_path` against the shared `AppState`. The filesystem commands define a second `Location` with a `resolve` method and an inline check for a path made only of "." components. Every archive command also runs its body through `archive_reply`, which catches `dorvex::ArchiveError` and rethrows it as a `CommandError` built from `archive_error_message`. `dvx_extract` and `dvx_create` fill `ArchiveOptions` with raw `std::uint8_t` values. Extraction gets 1, 2 or 3 from `overwrite_mode`. Creation sets `name_mode = 1`, `media_filters = 0`, `overwrite = 1` and `path_mode = 0`.

The numbers are the real problem. The single `overwrite` field is documented as 0 ask, 1 replace, 2/3 refuse for writing, and 0 ask, 1 with no meaning given, 2 skip, 3 keep both for extraction. A value that is right for one job can quietly mean something else for the other. `path_mode = 0` in creation is an extraction-only setting written from the create path. Now that the options header gives each mode an enum, I split the overwrite field into `archive_overwrite` and `extract_overwrite`. `overwrite_mode` returns `dorvex::ExtractOverwrite`: "overwrite" maps to overwrite, "skip" to skip, and anything else to keep_both, as before. Creation says `NameMode::last_component`, `MediaFilters::automatic` and `ArchiveOverwrite::replace`. I add a short note that the page has already asked the user before replacing. I drop the `path_mode` assignment there, because it only concerns extraction and `PathMode` has no zero value any more.

For locations, the shared header now holds `Location` (with `read`, `is_drive_root` and `item_name`) and `Locator` (with `state()` and `platform()` accessors). Both files use it instead of their private copies. `Location::read(args, "dd", "dp")` covers the destination arguments that `location_arg` used to handle. I could have kept a local helper here and only renamed it. That would leave two definitions of the same concept drifting apart, and the filesystem side has already grown a root check that belongs on the type.

Removing `archive_reply` is only correct if `ArchiveError` still reaches the page as a readable message. I expect that translation now sits with the shared command error handling that the new `lib/command_error.h` include points to. I need to confirm that the blocking-job runner catches `ArchiveError`, and `DriveError` from `Locator`, and turns them into the same texts. If it doesn't, every archive failure becomes a generic error.

`extract_archive` and `create_archive` now take the core's file access, so both jobs capture `core.files` by reference. A blocking job outlives the task that built it. That is only sound if `files`, like the platform, lives as long as the core, and I need to check that. `dvx_index`, `dvx_read` and `dvx_encrypted` don't write anything and keep their current calls. Other callers of `ArchiveOptions` that set `overwrite`, `name_mode` or `path_mode` numerically, such as the level table or a command-line front end, probably need the same conversion at their own boundary.

Tests should pin the text-to-mode mapping of `overwrite_mode`, including the fallback to keep_both for unknown text. Creating over an existing archive should replace it without prompting. Extraction should honour skip and keep_both. A create with an empty path should still fail with "Invalid path". An archive error, such as a wrong password, should still come back as the same message text it had before. An unknown drive in any archive command should report the drive error rather than crash the job.